The conversion options that take a value, the yes/no options and --sort, each have their own reader. These readers repeat the same steps: fetch the value, complain when it is missing, complain when it is wrong, store it. The error handling is copied twice, so it can drift, and a further valued option would mean a third copy. I want one shared place that reports a missing or bad value for any conversion option. The messages users see, and which values are accepted, should stay exactly as they are today.

Right now ReadConversionOption sends yes/no options to ReadYesNo and --sort to ReadColumnNumber. Each one takes the name from OptionName and the value from OptionValue, and turns its own Strings constant into text. When the value is empty it fails with kMissingValue. When the value is rejected it fails with kBadValue, passing the name, the value and the expected text. Only the expected text, the acceptance test and the stored field differ: "yes" or "no" for one, and ColumnNumber(value) being at least 1 for the other. That shared body is the duplication I want to remove.

I'll write one reader. It takes the option's expected-text constant and a callable that accepts the value, stores it, and returns whether it was good. The reader keeps the empty-value and bad-value failures in one place. Both call sites in ReadConversionOption become small lambdas. A yes/no lambda binds the bool that the member pointer picks out. The --sort lambda writes m_conversion.sortColumn and checks that it is greater than 0, which for an int is the same as the old "less than 1 fails". I pass the constant as a const char* and call Text on it inside, so the messages are built as before. I should confirm the Strings constants really are that type. The header needs <functional> for std::function, and the declarations for the two old readers are replaced by the new one with a comment.

One edge case differs. The lambdas store before they report, so on a bad value the field is overwritten: answer becomes false, or sortColumn gets whatever ColumnNumber returned. The old code left the field untouched. A missing value still never reaches the callable. This should be harmless as long as a failed read stops the conversion, but I need to check what Fail and the caller do afterwards.

Tests should pin the user-visible behaviour. "yes" and "no" each set the right flag. Any other word fails with the bad-value message naming the option and the yes-or-no expectation. An empty value gives the missing-value message. For --sort, a valid column is stored, while 0, a negative number or a non-number fails with the column-number expectation. --descending is unaffected.